Every repaint, print, PDF export and image or SVG export copies the document's whole function list and object list just to draw them. For documents with many curves or objects this wastes time and memory, so drawing should read the document's lists in place, with identical output.

Today each drawing path calls GetFunctions() and GetObjects() on the CZelDoc. In PrintToFile, DrawGraphImage and DrawGraphSvg the results land in local const CFunctionList and CObjectList values, so they are probably full copies. PrintPage and CZelView::paintEvent pass the calls straight to PaintGraph. The paint event even calls GetObjects() a second time only to read its size for the "left out" note. Nothing here changes the lists, so the copies serve no purpose. I want read-only accessors, Functions() and Objects(), that return const references, and I want every drawing site to use them. I will keep GetScaling() as it is, since scaling is small.

The risk is lifetime. CGraphOutput may keep what it is given, so I need to check whether its constructor copies or stores references. Either way the document outlives each local output object, so a reference stays valid. Tests should confirm that rendered images and SVG match what they were before. The now-unused WriteAll test helper can go.